The debug log tests are harder to read than what they check. The entry-format test takes every logged line apart with a regular expression and compares it field by field, and it recomputes the allowed time window on each pass. The file-naming test spends several lines per case. I want the same checks written more directly: each expected line spelled out whole, with only the timestamp checked separately against the window. The file-naming cases should read as one statement each. This lets a reader see the exact log format at a glance, and the tests still catch the same faults.

At present the entry-format test keeps a small struct array of thread id and trailing text for the two new lines. It matches each line against a regex of the form pid, tid, two non-space tokens for date and time, then the rest. It compares the four captured groups one at a time. The earliest and latest strings are formatted inside the loop with strftime and localtime_r, so the same work is done twice. The result checks the format only indirectly: a reader has to rebuild the line in their head from the regex and the struct.

I'll format earliest and latest once, before the loop, and build each expected line as a complete string: the pid, a space, the thread id (ThreadId() for the main thread, workerTid for the worker), then " T " and the rest. The single T stands in for the timestamp. The format "%Y/%m/%d %H:%M:%S" is always 19 characters. So for each real line I take the 19 characters starting where the T sits in the expected string, and check that they fall between earliest and latest. Then I replace those 19 characters in a copy of the line with "T" and compare the whole line to the expected string in one EXPECT_EQ. This relies on the first 'T' in each expected string being the placeholder. The pid and tid are digits, and "copied 3 of packages" and "from worker" have no capital T, so find('T') lands in the right place. If a line is shorter than expected, substr or replace probably throws, and gtest reports that as a failure rather than passing. That is acceptable. The regex include may no longer be needed by this test, and I still need to check whether anything else in the file uses it.

In the naming test each case collapses to a single EXPECT_EQ on Open(c.name)->file.path() against logDir_ plus the expected file, with c.name streamed as context. The separate ASSERT_TRUE on opened->ok goes. My assumption is that a failed open leaves a path that does not match, so the path check alone still flags it. That assumption needs a look at what Open and the file object report on failure. The directory-entry count that follows stays as it is.

The tests should still pin down all the same things: the pid, the per-thread id, and a local timestamp within the window. They should also pin down the job text and numeric fields verbatim, and the earlier line being preserved. For naming, they cover the base-name-plus-.log rule across all six cases, and that no extra entries appear in the log directory.